The list of closing punctuation in BeginsWithClosingPunctuation runs past our line-length limit because a trailing comment names the full-width marks. Please bring it within the limit, keep the marks documented, and leave the line-breaking behaviour exactly as it is.

BeginsWithClosingPunctuation loops over a fixed set of marks and returns true if the line starts with any of them, checked with rfind at position 0. The full-width marks are written as UTF-8 byte escapes, so the only readable record of them is the trailing comment after the first row of the initializer list. That comment is what pushes the row over the limit.

I could shorten or drop the comment, or re-split the list. But the escapes are opaque without it. Moving the note onto its own line above the loop keeps it, and lets it also mention » and the ASCII marks on the second row. The set itself, its order and the prefix test stay the same, so nothing about which lines count as starting with punctuation changes. This is purely formatting, like the long-line wrapping elsewhere, so no new test is needed. The existing tests for this check should still pass unchanged.